The snack bar at the bottom of a screen can only show a message that disappears after a few seconds. Users can't act on it. After something like a file export, they should be able to click a button in the message, such as "Ouvrir le dossier", to follow up right away.

Today SnackBar is a QFrame that holds a single QLabel. Callers build it through static helpers like succes(parent, message, dureeMs), and it places itself and goes away on its own. There is no way to put anything clickable in it. The new export, import and cleanup services being added to ServicesPartages probably want to tell the user where a file ended up and let them open that location. I am adding a method that takes a label and a std::function<void()> callback and places a text button to the right of the message. It returns the QPushButton so the caller can still adjust it.

I am keeping the buttons in a QList rather than a single pointer because one snack bar may need more than one action. Using std::function means callers can pass lambdas without setting up their own signal wiring. Some edge cases need a decision. Clicking an action should probably close the bar. Hovering over the buttons should probably not be cut short by the auto-dismiss timer, and eventFilter may need a look for this. placer() has to account for the wider layout. A test should check that the returned button shows the given text, that a click runs the callback, and that texte() still returns only the message.